Writing the output TIS cannot stand on its own. It borrows the run's shared file slots, reports its outcome as a private status enum that the caller must turn into a message, and relies on a separate helper to free the output tiles from every failure path. Each step of a conversion should own what it holds and release it on every way out. It should report a failure as the message that ends the run.

Today writeOutputTis takes a FileSlots reference and returns WriteTisStatus (Written, CreateFailed, WriteFailed). The caller maps that status to a message. OutputTisContent holds its own copy of OutputTileset, plus the copied tile count, a reference to ExtraTiles and the next tile index. freeOutputTiles exists because Run::fail has to release the slots, input and output files and tiles by hand before reporting. The run is moving to steps that return StepResult, and resources belong to owners in the scope that needs them. copyOutputWed already returns a Failure carrying messages::kCreateOutputWed. The TIS writer should match: it drops the slots parameter, returns a [[nodiscard]] StepResult, and takes its content as const references to the tileset and to the PassResult.

The tileset probably now carries its copied count, because the pass tests set tileset.copiedTileCount. So those fields leave the content struct. freeOutputTiles goes, since the tileset's owner releases it. The TileMemory and FileSlots includes go too. The implementation file, its messages, and Run::writeOutputs need updating. Tests should pin each failure's message for the create and write paths, plus refusal of a path that leads to a kept file.